Long names in the sidebar are cut off bluntly. A connection name, a section title, or a hint like "No tables — run CREATE TABLE" can be wider than the sidebar. When that happens the text simply stops at the edge, with nothing showing that more is hidden. These labels should end with "…" where they are cut, so users can see the name is truncated. The sidebar must still never grow wider to fit them.

Today sidebarText builds a plain QLabel with a minimum width of 1, so a long name cannot widen the sidebar. The label just clips at its right edge with no ellipsis. That clipping is what the user sees now. sidebarTitle uses this same helper for its "Title" label, and the connection rows and the service row use it for their titles too. I'll add a sibling helper that builds an ElidedLabel with Qt::ElideRight. It takes the same font, plain-text format and WindowText palette colour as sidebarText, and uses a Preferred size policy, so the label is as wide as its text where there is room and shrinks to "…" where there is not.

I'm keeping sidebarText as it is rather than changing it to elide, because some callers must not shrink. The service row's badge is the clear case: it should stay whole while the title next to it gives way. Callers that later change an elided label's text have to call setFullText instead of setText, because the label keeps the full string and elides from it. ConnectionRow::updateLabel needs that switch. I'll also declare the new helper in the header, and update the header's note on sidebarTitle to say the title is elided. A test should check that at a narrow sidebar width the Title label shows "…" and the sidebar does not widen. It should also check that the service badge keeps its full width.